The end-to-end suite drives the cache page, but four other areas have no tests: the OEM Info page, the About box, the right-click menu page and the Add/Remove page. Regressions there would go unnoticed. I want tests that run the real program and check what it does. OEM fields and the chosen logo must land in the system folder, and clearing the logo must delete it. Right-click entries must survive a restart, must not take over "open", and must come off cleanly. Add/Remove edits and removals must touch exactly one uninstall entry. About must show the version Wine reports.

Today this test file exercises the main window through the e2e helpers: launching to the main window, showing a page by index, clicking named controls, answering message boxes and reading the registry. It stops at the cache page. The OEM Info page (index 11), the right-click page (6) and the Add/Remove page (7) are never opened. The About box that appears on Apply is never read. So I am adding fixtures and tests for them in the same style, and pulling in <algorithm> for the find and is_sorted checks.

OEM Info writes to the Windows system folder, not to a sandbox path. The fixture builds the oeminfo.ini and oemlogo.bmp paths from GetWindowsDirectoryA and deletes both files before and after each test. The logo needs a real image. Shipping a fixture file would be one way, but I would rather generate a small 24-bit grey bitmap in code, with rows padded to four bytes, so the test owns its exact size. Picking it goes through the common file-open dialog. I find that dialog with WaitMessageBox, which probably matches any dialog window of the process. Then I put the path into its only Edit child and click IDOK. The checks read both ini sections back with GetPrivateProfileStringA. They also check that the saved logo starts with "BM", keeps 120 by 90, and loads through LoadImageA. Clear followed by Apply must remove the logo file. A second test checks that an untouched page creates no oeminfo.ini at all. It also checks that the About "OS" label matches "Windows 98 major.minor (Build n: csd)", with the build number masked to its low 16 bits, and that the memory label ends in " KB".

For right-click entries, the registry tree under txtfile is saved and restored by SavedTree, and data.ini is deleted up front. The round trip covers the following steps:
- Tick the txt box; the name field enables and the command field is read-only.
- Create stays disabled until there is something to create.
- Browse to notepad and check that the command becomes the quoted "%1" form, compared case-insensitively.
- Create the verb and check the registry and data.ini.
- Restart and check the box comes back ticked from data.ini.
- Check that unticking only collapses and deletes nothing.
- Remove, and check that the shell\open command and the .txt association are untouched.

The second launch is the last process, so it waits on processes_.back(). A separate test names the entry "open" and expects a message quoting "open". After that, the open command must be unchanged and no data.ini may exist.

Add/Remove works on the Uninstall key, which SavedTree protects as well. Selecting a row programmatically needs LBN_SELCHANGE sent to the parent, because LB_SETCURSEL alone does not notify. The edit test checks several things. The seeded names must be present and the list sorted case-insensitively. The edit dialog must be modal, have no system menu, have a 364 by 149 client area, and keep the tab order Edit1, Button1, Button2, Edit2. Confirming "Are you sure ?" must rename only DisplayName and keep UninstallString. The list must pick up the new name once the main window is active again.

For removal, I compare full registry dumps before and after, minus the NetMeeting subtree. That proves exactly one key went away, which a simple existence check would not. Every test ends by clicking Button4 and expecting exit code 0, so a crash on the way out also fails. Separately, the driver tool gains a "show" command that unhides a window by class and caption, probably so that hidden forms can be captured in pictures.